Exporting schedule rows to an exchange file is slower than it should be on large tables. Every record is looked up twice, once to count and once to write, because the count goes in the file's header. The rows lie all over the table, so that extra pass costs a large share of the export. Saving to disk also hands every record to the file one at a time. I want export, both in memory and to a file, to read each record once in the normal case and to write to disk in larger chunks. The output must stay byte-for-byte the same, and an export must leave no stray file beside the target.

Right now `writeExchangeFile` makes two walks over `rows`. The first calls `refRecord` for every row and counts the non-empty records. It also adds up their sizes so that `exportRowRefs` can reserve the whole buffer up front. Only then does it write the header from `scheduleFileHeader(dataVersion, count)`, and the second walk looks every record up again to write it. It joins records that lie next to each other in the table into one piece. The comment there argues that two lookups beat holding a list of records in memory. That may be true for memory, but the lookups are scattered across the table, so the counting pass is far from free.

I won't count first. Nearly always, every row in the list is still in the table. So I can write the header claiming `rows.size()` records and look each record up exactly once as I write it, skipping empty ones as now. The writer then reports how many it actually wrote. If that number differs from the header, some rows were gone, and I make the file again with the count I just found. The table has not changed between the two passes, so the second header is correct. I'll put this retry in a small `makeExchangeFile` helper that takes a callable building the file for a given count. `writeExchangeFile` becomes a single pass that takes `count` as a parameter. With no table, or while `source.busy`, the count starts at 0, only the header goes out, and the result is 0. That matches today's output.

I considered patching the header in place afterwards. The header's length may depend on the count, though, and the in-memory and streamed paths would each need their own patching. Making the file again on the rare mismatch is simpler, and that path is only expected to run when rows have gone missing.

For `exportRowRefs`, the callable clears `result.bytes` before each attempt and appends the pieces. The reserve goes away because the total size is no longer known before writing starts. For `exportRowRefsToFile`, each attempt opens its own `AtomicFile`. When the count doesn't match, it returns without committing, so that attempt's temporary file is dropped and the next attempt starts clean. Records come one by one, so I'll put a `CipherWriter` with no key and `CipherRule::Schedules` in front of the file as a plain buffer. That batches the small writes without buffering the whole file in memory. It follows the pattern the save path uses, and I still need to confirm that a keyless `CipherWriter` really passes bytes through unchanged. After writing, I call `finish()` and then `commit(error)`. The commit has to run even when a write failed, because the failure reason probably ends up recorded in the file and comes back through commit's error. `result` is set only once commit and finish have both succeeded, so any failure yields `std::nullopt`.

For edge cases: a `write` that stops the walk still gives -1, and `makeExchangeFile` does not retry on -1. An empty `rows` list produces a header with 0 and nothing else, and the numbers agree, so there is no second pass.

The existing test already compares the file's bytes and the in-memory bytes with the expected output, and checks the count. I'll add a check that the folder holds only `exchange.dwsd` among `exchange*` entries, hidden files included. That pins down that a dropped attempt leaves no temporary behind. The test should use a set of refs where some rows are gone, so that the second pass actually runs and the header count matches the records written.